When a user types into the station filter, the match count appears only on the message line. That line is not a Tab stop, so screen-reader users never hear how many stations match. The count should be spoken once, after typing pauses, and only the latest count.

Right now apply_filter writes "Filter: text - N matching stations" to the message line and then rebuilds the tree. Nothing is spoken. Speaking on every keystroke would flood the screen reader with counts that are already out of date. So I keep the spoken part in filter_said and set a due time, filter_due, at filter_pause after each letter. Each new letter pushes that time back, and so does each call to apply_filter with a changed, non-empty text. When the field is emptied, for example with Escape, the due time is reset and nothing is said. In tick, once filter_due is reached I clear it. I speak filter_said only if announce_actions is on and filter_text is still non-empty, because this is a confirmation like the others.

A pending due time is not enough by itself. The tick must wake up for it, so wait_after_tick needs filter_due in its list of deadlines; otherwise a resting loop would sleep past it. The test should check several things. Nothing is said while typing goes on. After the pause only the last count is said, and only once. "no matching stations" is said when nothing matches. Emptying the filter early keeps it silent, and turning announce_actions off keeps it quiet. The test should also check the wait value the resting loop returns.